The pen, brush and pixel helpers don't follow the naming style the rest of the canvas code uses. TPen and TBrush keep their state in trailing-underscore members such as color_ and style_, their setters take lowercase arguments, and ApplyPenMode, ApplyRop3 and HatchBit use lowercase parameters. Meanwhile the surrounding classes use Pascal-style names, for example Assign(TPersistent* Source). I'd like these declarations and definitions brought into line with that convention, in the header too, so the code reads consistently. The public API and every behaviour must stay exactly as they are.

Right now TPen stores color_, width_, style_ and mode_, and TBrush stores color_ and style_. Their setters take parameters named color, width, style and mode. The free helpers ApplyPenMode(mode, p, d), ApplyRop3(rop, pattern, source, dest) and HatchBit(style, x, y) also use lowercase names. Yet the overridden Assign already takes TPersistent* Source, and the accessors are Color(), Width(), Style() and Mode(). So one class mixes two naming styles. What I want is a rename only, with the logic untouched.

I'll use the convention the code already leans toward. Private fields get an F prefix (FColor, FWidth, FStyle, FMode). Setter arguments get an A prefix (AColor, AWidth, AStyle, AMode). Parameters of the free functions are capitalised (Mode, P, D, Rop, Pattern, Source, Dest, Style, X, Y). I can't just capitalise the setter arguments, because a parameter named Color inside TPen::SetColor would hide the member function Color() within that body. The A prefix avoids that and is the usual companion of F-prefixed fields. The free functions have no such clash, so plain capitalised names work there. Local working variables stay lowercase: r in ApplyPenMode, table and result in ApplyRop3, and horizontal, vertical, forward and backward in HatchBit. Lowercase still marks them as locals.

There is one spot to read carefully. ApplyRop3's general path builds per-minterm locals p, s and d from the operands. Once the parameters become Pattern, Source and Dest, those locals no longer look like the parameters. That actually makes the loop clearer. In ApplyPenMode the parameters become P and D, and no locals share those letters.

The behavioural edges must come through unchanged. TPen::SetWidth clamps values below 1 to 1 before the equality check. TBrush::SetColor returns early only when the colour is unchanged and the style is not bsClear, and it switches a clear brush back to bsSolid. Every setter skips Changed() when nothing differs. Both Assign methods return early on self-assignment and copy all fields before firing Changed(). ApplyPenMode and ApplyRop3 still mask their results with kRgbMask, and ApplyRop3 keeps its fast cases (0x00, 0xFF, 0xCC, 0x88, 0xEE, 0x66, 0x55, 0x33, 0xF0, 0xC0) ahead of the general sum.

The header has to change alongside this file. That means the inline accessors, the declarations, the private member initialisers (clBlack, 1, psSolid, pmCopy for the pen; clWhite, bsSolid for the brush), and the doc comments that mention p, d, x and y. The fields are private, so outside code probably doesn't touch them. Still, I'll search the project for color_, style_ and the rest in case a friend or derived class reaches in. ApplyRop3's declaration also needs a look, wherever it lives.

Since nothing observable changes, the existing tests should pass as they are. The behaviours worth pinning are the default values, the SetWidth clamp, the clear-to-solid transition in TBrush::SetColor, OnChange firing only on real changes, and Assign copying every field. On the pixel side, ApplyPenMode should clear the top byte for pmNot and pmNotCopy. ApplyRop3's fast cases should agree with the general minterm sum. HatchBit should mark the expected rows, columns and diagonals modulo 8.